When a run keeps backups, the backup path it reports is sometimes wrong. If the backup gets a name other than the file's name plus the suffix (for example a numbered one because that name is taken, or because a link led to a file elsewhere), the report gives only a bare name. Every reported backup should be a full path beside the file that was actually replaced.

Today backupPathOf compares the kept name from temp_->backupName() with displayNameOf(path) plus the suffix. On a match it returns path plus suffix. Otherwise it returns kept as it is, which is probably only a file name with no directory. Any other backup name falls through to that bare name: a numbered one such as f.txt.~1~, which can appear when concurrent runs with -b already filled f.txt~, or the name of a link's target. Whoever reads report_.backup then cannot open it.

I'll build the path from where the file was reached, not by guessing from the suffix. I'll scan the reached path backwards for a separator with platform::isPathSeparator, so either separator style works where the platform allows it. I'll join that directory to kept, or return kept unchanged when there is no separator. That removes the suffix parameter. The reached path comes from input_->reachedPath() when input_ is present and gives a non-empty path; otherwise I fall back to request_.location.path(). Wrappers around the input need to forward reachedPath. A test should run several -b runs at once and check four things: each run takes only the original files, each reported backup is unique, it can be read at its reported path, and it holds the version that its run replaced.